When a piano key is released and pressed again before the render thread takes the next chunk, the key ends up silent even though it is held down. The press and release flags lose their order. The pending events should respect order, so that a re-pressed key keeps sounding.

Right now pianoKey ORs bit 0 for a press or bit 1 for a release into the key's atomic byte. Once both bits are set, applyKeyEvents cannot tell "press, then release" apart from "release, then press". It treats both as a short note, per its comment. So the sequence press, release, press within one chunk leaves a held key silent. A plain fetch_or cannot express "a press cancels an earlier release". I am replacing it with a compare_exchange loop. A press sets bit 0 and clears bit 1, and a release sets bit 1. Bit 1 then means "released after the last press". Dropping the release is fine because, as I understand it, the new press lets the key's previous note go on its own. I am keeping the range check on key.

The header comments for keyEvents_ and applyKeyEvents need to say that bit 1 is a release after the press. A test should cover three cases within one chunk. Press, release, press should leave the key sounding. Press then release should still give a short note. A lone release should still stop the note.